The track ("Schienen") and flat-ride data files cannot really be loaded yet. Opening one only checks the file's structure; its keys are never read, so the read never reports success. Neither file type can be saved either. The car files already load and save properly. Track and flat-ride files should now work the same way: their values get read into the application's data, and they can be written back out. Until then, users cannot edit or round-trip these file types at all.

Right now, the wiring in Anwendung::Verdrahten sends form1.Schienen.Lesen and form1.Flatride.Lesen to shell::Datendateilesen, with shell::Datendateiart::Schienen or ::Flatride as the argument. The comment there states the problem: these files are checked for their structure, but their keys are not read, so the read never reports success. Neither file type has a Schreiben hookup. The car path is the example to follow. It keeps a cars::WagenDaten inside Anwendung::Datenbereiche and binds Lesen and Schreiben to cars::QBVWagenDatenLesenAuslagerung and cars::QBVWagenDatenSchreibenAuslagerung, passing references captured from daten_.

I am copying that pattern rather than growing the generic shell::Datendateilesen. A generic reader has nowhere to put the parsed values. Each format needs its own data struct that lives as long as the application. So I add track::SchienenDaten Schienen and flatride::CFRDaten CFR to Datenbereiche. Both Lesen and Schreiben get bound to the new functions in track/SchienenDatei.h and flatride/CFRDatei.h. This file no longer uses shell/Datendatei.h, so I drop that include. Whether other code still uses Datendatei still needs a look. Unlike the car functions, the new readers and writers also take the coaster data (bahn), and the new writers also take track::GemeinsameWerte, which only the car reader takes. Probably track and flat-ride files share fields with the coaster definition or the common values. So Schreiben needs them too, not only Lesen, and the lambdas capture &bahn and &gemeinsam in both directions.

All captures are references into daten_. That works because daten_ is a unique_ptr owned by Anwendung, so the Datenbereiche members keep stable addresses for as long as form1's callbacks can run. Plain local variables would not give that. The gemeinsam and bahn references are bound before the new lambdas, so the order of declarations in Verdrahten must stay that way. The new headers and their implementations must exist in the build. I also need to check that form1.Schienen and form1.Flatride actually have a Schreiben member, the way Wagen does.

Tests should check several things. A well-formed track file and a well-formed flat-ride file should now make Lesen report success. The values read should end up in SchienenDaten and CFRDaten, and in any shared coaster or common fields. Writing and then re-reading should give back the same data. A file that is malformed in structure should still be rejected.